When a line in a multi-line text box is wider than the box and wrapping is off, it is fitted the way a label is: shrunk and condensed, and if it still does not fit at the smallest size and narrowest scaling, it is simply cut at a character. Long item names and remarks then come out squeezed to 60 % or silently missing their ends. Such a line should first try to use two smaller lines within its own line height, so it stays whole where possible. Only when even that cannot hold it should it be cut, with the second line ending in "…" so the reader can see text is missing.

Today, when MultilineTextRect runs without wrapping, only line ends break. A line wider than the box goes through the label fitter. In the 20-point box, "ABCDEFGH" is 40 points at 10 points, and it comes out at 8 points condensed to 62 %. The sizing is then set back with 100 Tz and the original Tf before the next T*. A 12-character line already hits the floors of 7 points and 60 % and is cut after nine characters, with nothing to show that it was cut. The single-line fitter has no way out except to squeeze harder or drop characters, and at these floors the text is already hard to read.

I want to add a second shape. When condensing alone would have to go too far (50 % for the 40-point line), the line becomes two lines of a smaller size stacked inside the 12 points of its own leading. "ABCDEFGH" becomes "ABCD" and "EFGH" at 6 points, each 12 wide. "ABCDEFGHIJKL" becomes two lines of six characters, 18 wide each, so it no longer loses anything. I am not lowering the floors, because that only makes the text thinner. I am not switching on real wrapping either: the caller asked for none, and keeping both halves inside one leading means the following lines, T* and the check against the bottom of the box stay as they are. Only when two lines at the smallest size still overflow do I cut. The second line then ends in an ellipsis, as in the 40-'A' case at 4.5 points with 14 characters on the first line.

The delicate part is the text position. The halves are placed with relative Td moves: up 3.4, down 5.99, then back 2.59. Those numbers, as written, must add up to exactly zero, or every later line drifts. So I should compute the return move from the rounded values I actually emit, not from the exact ones. The font size must still be restored afterwards. In these two-line cases no Tz is written, so there is nothing to reset.

The tests should pin the exact output for the two fitting cases, including the moves, and only key fragments for the cut case: the 4.5 Tf, the first line's fourteen A's and the ellipsis closing the encoded string. The other renderers probably share this fitter, so their expectations probably need updating: item names and remarks on two lines per row, and the "cut" marker only on the second line.